When a corner is followed from one picture to the next, a reading cannot tell the user whether the corner is still being tracked or has been lost. Only one-off readings are described. The device's record also misses this. Both readout consumers and the trace need to know if following is holding.

Today `Reading` carries `refused`, `angle` and `uncertainty`, and `Record` writes what was asked, where, and the reading with its uncertainty or why there is none. When a corner is followed across pictures, that is not enough. A refused reading in the middle of following does not say whether the corner was lost or whether one frame simply could not be read, and nothing marks a reading as part of a follow at all. I'll add a plain string field `state` that holds "followed" or "lost" while following and stays empty for a reading asked for once. A string fits the other fields and the trace text, whereas an enum would need its own conversion for `Record`. Keeping it empty for one-off readings lets the existing callers go on unchanged.

The header comment on `Record` needs to say that the state is recorded. The implementation of `Record` then has to write it, probably only when it is non-empty. The follow loop has to set it, and that code still needs a look. Whether `Words` should mention a lost state is open. Tests should check three things: a one-off reading leaves `state` empty and its record is unchanged; a followed reading records "followed"; and losing the corner records "lost", including when `refused` is set.